The engine's state is reached through one big object, with fields such as the core and script parts read off it, and the handler list kept as a separate global table. The sources are being reorganised so that each area of state (runtime, interpreter, system values, storage and so on) is owned and reached on its own, and some headers now live in different folders. This argument-preparation and handler-table test still uses the old layout, so it no longer builds. It should build and check the same behaviour against the new layout, with its expectations unchanged.

Today this test pulls in "core/engine_state.h" and "script/report.h" and reaches the engine state through Engine(). The fixture sets Engine().core.GameScreenWidth and QuitRequested, adds the Probe command through Engine().script.commands, and reads the prepared arguments from Engine().script.arguments. HandlerTableTest::Run calls the handlers through the free-standing HandlerTable array. The frame-rate test also holds a CoreState reference to Engine().core. None of these names match the reorganised code, so the file fails to compile even though the behaviour it checks has not changed.

The need is purely structural. The engine state header moves to "engine/engine_state.h" and the report header to "runtime/report.h". The core part becomes a RuntimeState reached through Runtime(). The script part, with its commands, arguments and handlers, is reached through Interpreter(). The handler table is now a member of the interpreter state, not a global array. I keep the other includes as they are and place runtime/report.h in sorted order, ahead of the script headers.

I could keep a local reference to the whole engine object and walk down from it, as the old code sometimes did. The new accessors are how the rest of the tests are moving, though: the system-variables, registry and layers tests switch to Runtime(), Interpreter(), SystemValues(), Persistence(), Storage() and Layers() in the same way. Following one pattern everywhere keeps the tests consistent, and it avoids depending on whatever aggregate type might still exist. For that reason I swap each access for its direct accessor and rename the CoreState reference in the frame-rate test to RuntimeState. I leave the local name c alone so the rest of that test reads the same.

Some things need care. The fixture still calls ResetEngineState() and ResetReports() in setup and teardown, and tests change Runtime() and Interpreter() fields directly: QuitRequested, GameScreenWidth, range kinds on the Probe arguments, and the extra argument pushed onto command 66. I need to confirm that ResetEngineState still clears every split-off part, including the interpreter's commands and handlers. Otherwise state leaks between tests, for example the extra "level" argument on slot 66. Run indexes Interpreter().handlers[slot] with slots up to 120, and Prepare also uses slot 7. So the interpreter's handler container probably has to be fully populated by the time ParseCommandTable has filled Interpreter().commands. That is worth checking rather than assuming.

The sibling tests need the same treatment, and it probably reaches further. Other test and source files that include the old header paths or name HandlerTable, Engine().core, Engine().script or CoreState all need updating. A search across the project for those names should find anything left over.

As for what the test should pin down, the expectations stay exactly as they are, which is the point. The range kinds still report their error numbers and set QuitRequested only on error. A bad descriptor still yields 900030. Unbound handler slots still yield 900050. A 99-position instruction still prepares, with ArgPosition[kAny] equal to 96. The text buffer of a position is still kept across instructions. If all of these pass unchanged after the move, the reorganisation has preserved behaviour. I add no new assertions, since nothing about the semantics is meant to change.